Saving a file atomically only keeps writers apart inside one process. If two processes save the same file at the same time, one can delete the other's half-written temporary, or rename it into place, so the saved file ends up truncated. This must not happen: a reader should only ever see the complete old contents or a complete new write. Keep the one fixed temporary per file, so that a write cut short by a kill is still taken over by the next write. Nothing should follow a link left at the temporary's name.

Today WriteFileAtomic holds a static std::mutex, unlinks the temporary named by TemporaryName, creates it again with O_EXCL, writes, fsyncs, closes, and renames it over the target. The mutex only covers threads of one process. Suppose process A has created and is writing the temporary. Process B unlinks that name and creates its own file there. When A reaches rename, it moves B's unfinished file into place, and B's rename then fails or moves something else. The unlink at the start is what lets two writers share one name.

I want to keep one temporary per file, because a killed write should leave exactly one stray file that the next write reuses. Unique temporary names would leave stray files behind, and a separate lock file would add another file to the folder. So the temporary itself becomes the lock. I open it without O_EXCL and with O_NOFOLLOW, then take flock(LOCK_EX). After getting the lock I compare the inode and device from fstat with those from lstat on the name. If they differ, the previous holder has already renamed or removed the file I locked, so I close it and open the name again. I only write to a regular file. Only after all that do I ftruncate it.

The edge cases need care. ELOOP means a symlink sits at the name, so I unlink it and retry rather than write through it. I add O_NONBLOCK so that opening something like a FIFO cannot hang, and the S_ISREG check then rejects it. The retry loop stops after 100 tries. The rename, or the unlink on failure, must happen while the lock is still held, so close moves after them. Otherwise a waiting writer could lock the name halfway through. After fsync, the result of close adds nothing, so I ignore it.

The test should fork a second process rather than start a thread, and drop the unused thread include. The child writes the big content 30 times and the parent writes "old" 30 times, reading the file after each write. Every read must be exactly "old" or the big content, the child must exit with status 0, and the folder must hold one file at the end.